The CSV table from the decode tool has only the window's columns, so someone decoding an archive can't see when each record was received. Add an opt-in CSV column "rx", placed after "time", holding the record's receive time. Tables written without the option must stay exactly as they are today.

Today the CSV header is built by appendCsvHeader(out) and each row by appendCsvLine(out, record, decimalSeparator). Both always produce the window's fixed set of columns. The record already carries rxTimeText as a text field, but nothing writes it out. Writers that stream a large table piece by piece, like the archive run, call these two functions directly. I also need to check whether csvExportText and writeCsvFile go through them. I could add a second pair of functions. I'd rather pass a column choice, an enum with Window and WithReceiveTime, defaulting to Window. That way every existing caller keeps the window's layout, and the header and the lines can't disagree about the columns.

The text has to be quoted the same way as other text fields when it contains ";", a quote, CR or LF. An empty receive time should give an empty field. The plan maps the option onto csvColumns, and ArchiveRun passes it to the header. In ArchiveRun, lines the reader has already formatted without the column can't be reused when records inherit a carried receive time. Tests should pin down the header with "rx" right after "time", quoting of an odd receive time, and unchanged output under the default.